Each benchmark and test program that needs its own helpers defines them again. This benchmark has its own global operator new/delete replacements and counter for tallying heap allocations per message. Several RTMP test files each define their own copies of the nginx server and scratch-directory accessors. Make them share these instead, so behaviour stays consistent and a fix in one place reaches every user.

Right now this transport-send benchmark replaces the global operator new, new[], and the plain and sized delete forms itself. New bumps a file-local atomic, g_allocs, then falls back to malloc, throwing bad_alloc on failure. BM_TransportSend reads that counter before and after each Send to add up allocations per message. The same counting hook is probably needed by other benchmarks. Global replacement operators can only be defined once per program, so copying them into each file is fragile and invites drift. I'll include a shared AllocCounter.h and read its g_allocCount in place of g_allocs. Since the counter becomes a relaxed-load-compatible atomic elsewhere, the before/after arithmetic stays the same. That also drops the now-unused atomic, cstdlib and new includes here. I still need to check that the header defines the operators in a way that links cleanly when a program has one translation unit, and that it covers every new/delete form the local copy did.

On the test side, two test files each carry static Nginx() and Scratch() accessors. Nginx() starts servers with 4096- and 128-byte chunks, and Scratch() returns a QTemporaryDir. I'm moving both as inline functions into the shared test-support header, next to FixtureMediaTags, and Scratch() needs QTemporaryDir included there. Inline keeps one static instance per program. A quick check is that the benchmark's allocs counter still reports per-message allocation counts and the tests still find both nginx ports.